When two event handlers fail in the same pass of the event loop, for example two clicks that arrive together, their error boxes open on top of each other. The lower box is blocked by the upper one. The same happens when a handler fails just before a warning box opens. Error boxes should open one at a time, in the order the errors happened, and never over another modal box of the program.

Today PresentLater queues a lambda on the application for each failure, and each lambda calls Presenter() with its message. If two handlers fail in one pass, both queued calls run back to back. The second call starts inside the first box's modal loop and opens its own box on top. The same thing happens if some other modal box, such as a MessageDlg warning, is already open when the queued call runs. Nothing serialises these calls, so the boxes stack.

I'll keep a FIFO of waiting messages. PresentLater pushes onto it and queues a single drain function. The drain returns at once if it is already running, because a reentrant call from a nested modal loop would otherwise open a second box. If QApplication::activeModalWidget() returns a box, the drain connects to that widget's destroyed signal with a queued connection, so it retries once the box is gone, and then returns. Otherwise it pops and presents messages one by one, in order. The fallback to stderr when there is no application stays as it is, and the include changes to QApplication and QWidget. The test should run two failing handlers and check that the texts appear in error order with at most one box open. It should also run a failing handler followed by a MessageDlg and check that the warning box shows first and the error box only after it closes.